The per-minute unit walk is slower than it should be. Every unit stepped in a table array repeats a table lookup for that array. Stepping a large world should spend less time on this repeated work, and what gets stepped, and in what order, must stay the same.

Today WalkArray gets the array once, as a const pointer, only to read its count. Then, for every index, it calls world.unitTables.Slot(table, player, category) again. The comment explains why: a step may file units into this array and so move it. As I understand the table, though, filing a unit can move the array's entries but not the UnitTableArray object the slot points to. I still need to confirm that in the table code before I rely on it. If it holds, the extra lookup is wasted work in the hottest loop. The other hot helpers, such as ClassRecordAt, MapShape and the hex cell lookups, are also being made inline.

So I'll look up the slot once, as a non-const pointer, and reuse it for the whole walk. I won't cache an entry reference or a data pointer across steps. Each entry is still fetched by index through At(i) on every turn, because the entries themselves can move. The count captured at the start stays as it is, so units filed during the walk still wait until the next minute. The check of i against Count() before each At(i) also stays. A test should file units mid-walk, enough to force the entries to move. It should then check that every unit that was already present is stepped exactly once and that the new units are not stepped this minute.